When a filter command fails partway, it should leave the program exactly as it found it. Today only a hand-picked list of data-set-1 and view fields is put back, so anything else the run touched stays changed, and every new piece of state has to be remembered in that list. Running out of memory, or any other unexpected standard exception, is not caught at all, so the user's data can be left half-filtered. A failed run should instead show a clear message, restore everything, and let the program carry on. The from/to range for filters should also map record numbers to shown positions the same way the frequency options do.

Right now `RunFilterCommand` builds a `CommandSnapshot` before the run. It copies a fixed set of fields: `Records1`, the counts, current record, from/to range, view mode, sieve state, selection state, `Main`, `ResultTable` and `FilterReportRow`. When the run throws one of the handled error types, `Restore` moves those fields back and bumps `ChangeCount1`. Any other field the filter or its report touches is not covered. Each new member of `KovaState` would also need three matching edits in that struct, and that will be forgotten sooner or later. The catch clauses only take the filter's own error types. A `std::bad_alloc` from a field that grows huge, or any other `std::exception`, escapes past the restore and leaves records half changed.

I'll replace the snapshot with a copy of the whole `KovaState`, kept in a `std::optional` so I can build it inside a try. Copying everything costs more than copying the listed fields. But the list is the very thing that goes stale, and a filter run already does far more work than one copy of the state. That copy can itself run out of memory. If it does, nothing has been touched yet, so I show the out-of-memory message and return false without running the filter. During the run I add a `bad_alloc` handler, placed before the general `std::exception` handler. It says the filter could not run for lack of memory and that nothing changed. The general handler reports the internal error with `e.what()`, under the same "ERROR HELP" title. The existing filter-error handler stays first, so its own title and text still win.

Restoring the whole state would also wind `ChangeCount1` back, and that is wrong. A window bound to a record relies on that counter only ever going forward to know it must check again. So I read the counter as the failed run left it, move the saved state back, and set the counter to that value plus one. That keeps the old behaviour of always bumping it on rollback, even if the run itself already raised it. After that, `ui.MainChanged()` and the message go out as before.

The range reading has its own `ShownPositionOf`, which duplicates the frequency options' `MapRecordNumbersToPositions` with slightly different rules. It starts the search for `to` at the already-mapped `FromRecord`. It never bounds the count by the size of `Records1`. When a number isn't found it returns the number itself. I'll move one shared version into `store/record_range.h`, taking the records, the count, whether a selection is shown, and the two numbers by reference. Both callers will use it. The frequency code loses its local copy, and the filter range sets `FromRecord`/`ToRecord` from the mapped values before the existing bounds check. I still need to look at the shared function's exact not-found behaviour, so the filter range validates the way it did before or deliberately the new way.

The new includes are `<new>` for `bad_alloc`, `<optional>`, and the range header. I still need to check two things: that every member of `KovaState` is copyable, and that no member holds something, such as a UI handle, that must not be rolled back.

Tests should pin down a failed run giving back every part of the state, not only the old list. They should also cover fields that would grow past `kMaxFieldBytes` stopping the run, with the "The filter would make V… of record 2 longer than 16777216 characters" message and `Records1` unchanged. `ChangeCount1` must still be higher than before the run. A range typed while a selection is shown should give the same positions for filters as for frequencies.